The scripting documentation test only checks that every registered integer constant's name appears somewhere in section 5 of the doc. It never checks the values, so the doc can give a wrong number for a constant, or list a name the engine no longer registers, and the test still passes. Script authors read those numbers from the doc, so a drifted value silently misleads them. The test should fail when any registered constant is missing from section 5 with its value, when a documented value differs from the registered one, or when section 5 documents a constant that is not registered.

Right now `ListRegistered` walks the root table and, for each `OT_INTEGER` slot, only inserts the key into a `std::set<std::string>` of constants. The test `NamesEveryConstant` takes section "## 5." of the doc, asserts there are 175 registered constants, and for each name calls `Names` to see that it appears in the text. The registered value is thrown away, so nothing can compare against it. That is the cause of the gap. A wrong number in the doc, or a doc entry for a constant that has been removed, goes unnoticed.

First I have to keep the value. I'll make `Registered::constants` a `std::map<std::string, SQInteger>` and fill it with `sq_getinteger` on the value at -1, writing straight into `r.constants[strKey]`. The `size()` check of 175 still works on a map. Anything else that iterates `constants` as a set needs a look, but here probably only this test uses it.

Second, I need the documented values out of the doc. Section 5 uses two shapes: a single constant written as "`NAME` 39", and a run written as "N to M in this order: `A`, `B`, ...". I'll split the section into paragraphs on blank lines. If a paragraph contains " in this order:", the starting number sits after the last ", " before that phrase, so I `rfind` it and `atoi` from there. Then every backticked name after the phrase gets the next value in sequence. Otherwise I scan the backticked names and take a value only when the closing backtick is followed by a space and a digit. That way names mentioned in prose, without a number, are not treated as documented constants. Doing this with a small hand-written parser matches the way the existing helpers (`Section`, `SignaturesInFirstCells`) read the markdown. It avoids adding a regex dependency, and `<cctype>` and `<cstdlib>` cover `isdigit` and `atoi`.

There are edge cases. The last paragraph has no trailing "\n\n", so `end` is npos and I take the rest of the section. An unmatched backtick ends the scan for that paragraph. In a run paragraph I start the backtick search at the "in this order" position, so text before it is not picked up. Negative values would not parse with the single-value rule, but they don't appear to be used. A run with no ", " before the phrase leaves `next` at -1 and falls back to the single-value rule.

The renamed test `NamesEveryConstantWithItsValue` should fail for three things: a registered constant missing from the parsed map, which I report with `ADD_FAILURE` and a message saying it is undocumented with its value; a documented value unequal to the registered one, via `EXPECT_EQ`; and any documented name absent from the registry. The doc itself may need corrections where values drift, and those fixes go alongside this change.